The editor window's source files each define their own private copy of the same small event-filter helper. Test files do the same with their own copy of a message-box answerer. The editor copies differ only in comments and member names. We want one shared definition of each, so the helpers cannot drift apart and a fix lands in one place.

In this editor file, EventHook lives in the anonymous namespace. It is a QObject whose eventFilter passes each (Watched, Event) pair to a stored std::function. The text-handling part of the same TForm1 window carries a near-identical class. The only differences are the comment and the names of the constructor parameter and member, handler_ versus hook_. The test side has the same problem with BoxAnswerer: the copies keep the texts they saw, but they differ in the member's case (Texts versus texts) and in the timer interval (10 versus 20).

My plan is to move EventHook into its own header under editor/forms and include it from both window files. Each file then drops its local copy, and its calls stay as they are. I keep the shape of the class unchanged so behaviour cannot shift. I need to check that the new header brings in QObject and <functional> itself. I also need to check that nothing else in the anonymous namespaces shadows the name. For the tests, those that read texts must switch to the shared Texts. A build of both window files and the existing editor tests should be enough to confirm nothing moved.